When the local portal is not running, every page fetch fails and the retry question only shows libcurl's raw English error. The user is told "timed out" with no hint that nothing is listening or what to do about it. The prompt should say, in Japanese, that the connection to the page was refused and that the portal may not be running. It should also give the command to start it, and the run's final report should say the same.

Right now GetHTML, on a failed reply, writes a fixed timeout line and reply.error to the DebugLog. It then asks the fixed "処理がタイムアウトしました。再度取得しますか？" question with reply.error appended. A refused connection to the portal reads exactly like any other failure, and the user sees only English from libcurl. I'll keep reply.error in the log for diagnosis. In its place I'll build explanation lines from the reply, the URL and the portal's base address, write them to the log too, and join them into the prompt with \r\n. The lines should name what failed and where, and for the portal, say it is probably not running and how to start it. That logic belongs in a separate FailureReason helper so the wording can be tested on its own. To recognise the portal, PageFetcher needs the BaseURL, matched on scheme, host and port. It gets it as a new constructor argument that defaults to empty, so other callers keep compiling.

Once the user declines a retry and the page is added to missed pages, I'll latch a flag if the failure was a refusal by the portal. FetchNews reads the flag and records the refusing portal in RunResult, so the exit summary can explain it. Some code probably still needs to print that summary line, and that needs checking. Tests should pin the exact prompt text against port 1, check that the English stays out of stderr but remains in the log, and check the extra summary line.